WMA files from the converter have no tags at all, while FLAC, Opus and AAC output does carry title, artist, album and similar fields. Players and libraries then show WMA tracks without names or album details. WMA output should get the same tags the other formats get.

Right now CWmaWriter::Open takes only the path, bitrate, sample rate and channel count, so nothing can carry tags into the file. The writer module itself now offers IWMAudioWriterTags through QueryInterface on the same object. SetTag takes a name and UTF-8 text. It works only before SetOutputFormat; after that call it returns WM_E_UNEXPECTED. So Open is the right place. I'll add a Tags list of name/text pairs as an optional last parameter that defaults to empty, which leaves existing callers compiling. The tags get set after the input format and before SetOutputFormat. Building the pairs in the WMA step from JobOutputTags keeps the header free of job and settings types.

If the tag list is empty I skip QueryInterface entirely. If the query fails, or gives back a null pointer, Open quietly goes ahead without tags rather than failing, because an older module probably lacks the interface. Failures from SetTag are ignored too. An empty text removes that name's entry, so passing every field is harmless. Release must follow the loop. A test should check that the ASF header holds Title, Author, WM/AlbumTitle and the other fields, and that a module without the interface still writes a working file.